The login view's list of auth modes can call back into a controller that has already been destroyed. Today the callback stays attached to the list until someone clears it by hand. Either side should be able to go first, and the callback should stop as soon as the controller is gone, with no manual teardown.

Right now setDelegate in LoginViewControls connects currentIndexChanged to a std::function and uses the combo box itself as the connection context. That means Qt only cuts the connection when the list dies. The controller's destructor works around this by calling setDelegate with an empty function, but only when view_ is set, and it relies on that cleanup always running. I could keep the manual detach and harden it. A better fix is to give setDelegate a QObject* delegate and use it as the connection context. Qt then drops the connection when either the list or the delegate is destroyed, and the destructor's detach code can go.

The stop signal becomes a null delegate instead of an empty function. So the interface comment, the override in the header, RecordingControls (which should clear modeDelegate_ when the delegate is null), the TakesADelegate concept and test() all need updating. A test should check that destroying the controller first means a later selection change calls nothing, and that a null delegate disconnects.